Several owner-thread death tests each switch Google Test's death-test style to "threadsafe" inside the test body. That mutates global state partway through a run, so other tests' behaviour depends on order and filtering. The style should apply consistently to the whole test binary.

Right now the tests in the OwnerThread and NodeNotice suites each call GTEST_FLAG_SET(death_test_style, "threadsafe") in their thread-checks branch, after the GTEST_SKIP guard for release builds. The flag is process-wide and is never reset. Any death test that runs after one of these inherits "threadsafe", while one that runs before, or alone under a filter, gets the default style. These tests exercise worker threads, so the default fork-based style is the wrong one for them. A new death test that forgets the line would pass or fail depending on what ran first.

I would rather set the style once, before any test runs, than keep copying it into each test or move it into a fixture's SetUp. Both of those still leave it scattered and easy to miss. I still need to check that the single setting is really in place for these test binaries, probably in main or a global environment. Without it, deleting these calls leaves the tests on the default style. A check should run each of these tests alone and in shuffled order and confirm the death assertions still hold. Release builds skip the tests anyway.